The property test for presets, which builds option values from arbitrary bytes and checks that writing and reading them back gives the same values, fills a fixed list of 25 fields by hand. The option panel now stores case, conflict and batch mode as typed choices rather than plain integers, so the test no longer fits it. A field added later could also be left out without anyone noticing. The test should cover every option field in the preset format, pick up new fields on its own, and keep feeding choices out-of-range indexes, including "nothing selected".

Today panelFromBytes splits the input at 0xFF and hands the parts to 17 text fields in a fixed order. It takes the check boxes from bits 1, 2, 4, 8 and 16 of the last byte. The integer choices come from that byte as well: case_ is flags % 5 − 1, conflict is flags % 4 − 1, and batchMode is (flags >> 2) % 4 − 1. checkRoundTrip seeds its target panel with case_ = 3. Now case, conflict and batch mode are CaseChange, ConflictMode and BatchMode values, so those integer assignments no longer fit. The reader also no longer names keys one by one; it walks a table of option fields.

I could keep the hand-written list and add casts to the enums. That would repeat the same drift problem: a field missing from the list is never exercised, yet the comparison still passes. So I walk the same table the reader uses, which makes the test cover whatever the table covers. Text and number fields take successive 0xFF parts and become empty once the parts run out. Check boxes and choices each take the next bit position of the last byte, wrapping at 8. A choice gets (flags >> bit) % (count + 2) − 1, which spans −1 up to one past the last entry, and that value goes through setChoiceIndex. The round trip only holds if setChoiceIndex turns such indexes into a valid choice, probably the default as the reader's comment suggests. I still need to check that, and to check how the writer emits a choice.

Some edge cases. With empty bytes the flags are 0. Because bit positions wrap at 8, any check box or choice past the eighth would reuse earlier bits; that is acceptable for fuzzing. The seed in checkRoundTrip becomes CaseChange::Title, so a reader that silently left the target's value in place would be caught. The header comment should stop promising a fixed count of 25 values.

What the test pins down: for any bytes, the panel they produce is written, parsed back into a panel that starts out different, and compares equal field for field. That includes choices that began out of range and text containing arbitrary UTF-8.